Double-clicking a sizing border of a sizeable tool window (bsSizeToolWin) stretches it across the work area, the same as a normal sizeable form. Only bsSizeable forms should do this. Tool windows should ignore border double clicks and keep their bounds.

ToggleStretch in TacBorderForm bails out only when there is no owner window or the owner window lacks WS_THICKFRAME. A bsSizeToolWin form has a thick frame, so it passes that test and gets stretched to the monitor's work area. The window style is the wrong thing to ask here, because it cannot tell a sizeable tool window from a normal sizeable form. The owner knows its Delphi-style border style, so I'll let it answer. I'm adding a virtual BorderStretchable to the owner interface that defaults to false, and the skinned form will override it to return true only for bsSizeable. ToggleStretch then checks that instead of the style bits. Any other owner implementations stay non-stretchable unless they opt in.

The test builds a bsSizeToolWin form and finds a point just past the left shadow, halfway down the layer. It asserts that HitTest returns HTLEFT, which confirms the sizing border is still there. It then double-clicks that point, pumps messages, and checks that the left and right edges are unchanged and WidthStretched stays false.